Two test files each build the same "edited playlist" fixture by hand. That fixture has groups whose table order differs from their number order, a Kino name used by both a VOD and a Live group, and channels added out of number order. They also each define the same three non-ASCII group names. The only difference is that one file puts "tv " in front of every channel name. Any tweak has to be made twice and the copies can drift apart. The fixture should be defined once and shared, keeping the optional name prefix.

Today both test files declare kRussia, kIstanbul and kFilms as file-level constants. Each also has a fillEditedPlaylist that calls addGroup six times and then loops over a thirteen-row table of name, group, number and type into addChannel. The tables match row for row except for the literal "tv " prefix in one of them. I want one addEditedPlaylist in the shared playlist_fixture helper file, next to addChannel, addGroup and recountGroups. It takes a namePrefix that defaults to empty, so the file that searches on "tv" passes QStringLiteral("tv ") and the other passes nothing. A prefix parameter is enough. Taking a whole row table from the caller would just move the duplication back out. The three names become inline constants in the header so both callers can pull them in with using declarations. The header comment should state the group number blocks and that counts are left at 0, because each caller still runs recountGroups itself. The second caller also appends extra empty groups before recounting, and that order must stay.

Names are built with QString::fromUtf8 because "I2 Ж" is not ASCII, and types come from fromLatin1. The prefix is simply concatenated in front. Neither caller needs its local using for addChannel or addGroup any more. The one that adds "Extra" groups must call playlist_fixture::addGroup fully qualified. The existing tests in both files should pass unchanged. That shows the shared builder yields exactly the same playlist, including the Kino VOD/Live pair, rowid order and the "tv" substring.